When the application is ended by SIGTERM, SIGINT or SIGHUP, or when the desktop session ends, it stops without cleaning up. The unwrapped picture of an opened wrapped file is left on disk, and long work may keep running. These endings should behave exactly like pressing the exit button: long work stops, this copy's unwrapped picture is deleted, and the process ends. A work stuck in a system call must not keep the process alive for more than a short time.

Today only the exit button (Command6_Click on the main window) runs the clean ending. That ending stops long work, removes the unwrapped picture and ends the application. A termination signal or a session logout bypasses it, so the temporary picture stays behind. I do not want to copy that cleanup into a signal handler, because very little is allowed inside one. So I add a small ui::EndOnSignals object. It catches SIGTERM, SIGINT and SIGHUP and, back on the event loop, runs a callback that I wire to Command6_Click. Ending then has one path. Session end goes through QGuiApplication::commitDataRequest to the same click. A work blocked in a system call could still hold the process, so Application sets an end deadline of one second on the platform.

Application owns the object in m_endOnSignals, and the destructor resets it first. It calls into the main window, so it must not outlive it. The header forward-declares the class and says why it is destroyed first. For the test, I extend the crossing test with a data-driven case over all three signals. It opens a wrapped photo for "view", checks that exactly one unwrapped picture exists, installs EndOnSignals the way the application does, and raises the signal. It then waits with QTRY_VERIFY for applicationEnded and checks that no unwrapped pictures remain. Separately, I brace a one-line flock assertion in the left-folder test so it reads clearly.